Opening a window is slower than it needs to be because registering the bundled fonts under ":/assets/fonts" does avoidable setup work on every call. Font registration should stay just as cheap per window, while still picking up exactly the same .otf and .ttf files as before.

Right now registerAppFonts builds a QDirIterator over ":/assets/fonts" with the name filters "*.otf" and "*.ttf" plus QDir::Files. Then it calls QFontDatabase::addApplicationFont on each result and logs through LogX::e when a font fails to register. Qt turns name filters into wildcard regular expressions. Since this function probably runs for every window, that compile cost is paid again each time. The fix is to drop the name filters, keep only QDir::Files, and check the extension myself with endsWith on ".otf" and ".ttf" using Qt::CaseInsensitive. I'm not caching a compiled QRegularExpression, because a plain suffix test is simpler and does no regex work at all.

Case-insensitive matching should keep the old behaviour, since I believe the name filters were case-insensitive by default. That is worth confirming. I'll add a short comment so nobody puts the filters back. A test should pin down that only .otf and .ttf files get registered, including upper-case extensions, and that other files in the folder are skipped.